A sheet or off-cut trim that fits in 32 bits on its own, but passes the 32-bit limit once the saw kerf is added, is not treated as too wide. It should count as the widest possible pre-cut. A sheet with such a trim must report that the piece is too big. An off-cut with such a trim must be passed over so the board is used instead. Silent wrong layouts are the risk.

The pre-cut base is the trim plus the kerf where asked, and the trim minus the kerf otherwise. It is computed in 32-bit integers through TCutParams::BaseValue and used by SheetBase and WasteBase. A trim of 2147480 mm with a 4 mm saw is 2147480000 units, which still fits. Adding the 4000-unit kerf pushes it past kMaxInt. Judging by the symptom, the sum probably wraps negative, and the code then reads it as "no pre-cut" or a tiny one. The engine would then lay pieces on a sheet that in truth has no usable area. I want the kerf-adjusted base to saturate at kMaxInt rather than wrap. A saturated value naturally means "more than any board", so everything downstream rejects the sheet without further special-casing. Widening every caller to 64 bits is the alternative, but it would touch much more code for no gain. Inputs already at kMaxInt must stay there, and the case without the kerf added must keep its plain arithmetic.

I need two tests. A unit test on BaseValue and SheetBase covers the boundary values: the huge trim and kMaxInt, with and without the kerf. A solver-level test covers the behaviour users see. A sheet with the huge SheetPreCut must give esElementTooBig for a 500 mm door. With off-cuts enabled at 100% and a 500 mm Rest off-cut carrying the huge WastePreCut, the pass must produce one scheme on matrix material with SheetCount 1. That leaves the off-cut unused.